Terminal output containing emoji sequences is laid out wrongly. A flag, a ZWJ family, a skin-toned emoji or a character followed by an emoji presentation selector gets split across several cells, or keeps the narrow width of its first character. The cursor then ends up in the wrong column and the rest of the line shifts. Each grapheme cluster should land in one cell and take the width the whole cluster has, one or two cells. Changing the style in the middle of a cluster should not break it, while cursor moves and other controls should. Plain ASCII output must stay fast.

Today `put_character` looks at one code point at a time. A negative width means a C1 control, which is consumed. A width of zero is joined to the cell before the cursor with `grid_join`. Anything else goes through `grid_put` at its own width. Nothing remembers what was written just before. So two regional indicators become two separate characters, and so do the parts of a ZWJ sequence, because each part has its own width. A base character whose cluster only turns into a two-cell emoji through a later code point keeps the one cell it was first given. The grid only ever sees isolated characters.

The fix is for the parser to keep the cluster that sits before the cursor open: its code points, its UTF-8 text, the column it was written at and the cells it covers. When a new character arrives, `cluster_continues` decides whether it extends that cluster. If it does, the code point and its text are appended and `cluster_width` is asked again. If the cluster has grown wider than the cells it holds, I move the cursor back to the cluster's column, clear `wrap_pending`, and rewrite the whole text with `grid_put` at the new width. If the width is unchanged, the new text is simply joined. For this, `grid_put` has to return the column it actually wrote at, because it may have wrapped, and the parser needs the real position. I could have had the grid re-scan the text of the previous cell to find cluster boundaries. But the parser already has the code points in hand, and the grid stores only text, so the parser is the right owner.

Widening has two limits. If the wider cluster would run past the right edge, that is when `grid.width` is set and `open.column + cells` exceeds it, I only join the text and leave the layout alone rather than move text that is already placed. The text buffer is fixed in size. When the next character no longer fits, the cluster is not extended, and the character falls back to the ordinary path: a zero-width character is joined, anything else starts a fresh cluster. Long cluster texts also need storage in the cell. That part lives in the grid, through the row's `long_texts`.

Anything that moves the cursor or changes state must close the cluster, so that a later combining character cannot reach back to it. That covers C0 controls, C1 characters, every escape, every CSI, bytes that begin no UTF-8 sequence, `flush_pending`, and line-drawing characters. The one exception is a non-private SGR (`m`). A colour change in the middle of an emoji should not split it, so `dispatch` now takes a mutable parser and skips the reset only for that case.

ASCII is most of the traffic, and running every byte through the segmentation rules would cost real time. A printable ASCII byte always begins a new cluster, unless a Prepend character holds on to it. Prepend characters lie at or above U+0600, so I only need to check whether the last code point of the open cluster is at least 0x600. If it is not, `put_ascii` writes the byte and starts a one-point cluster directly, without calling `cluster_start`.

Tests should cover these cases. A flag pair should end up in one two-cell cell with the cursor two columns on. A ZWJ family should do the same. A base character followed by a selector that makes the cluster wider should be rewritten at two cells in the same column. A cluster that would widen past the right margin should stay as it was. An SGR between parts should keep the cluster together, while a cursor movement between them should split it. A zero-width mark written after a control should still join the cell before the cursor. ASCII text should be placed exactly as before.